When a serial port setting is refused, nobody finds out. The serial class calls SetCommState and SetCommTimeouts and never checks what they return, so a bad DCB, a bad handle or a device that rejects a setting fails silently. The port then just misbehaves later. I want the first refusal of each of these two calls written to standard error, with the error code and its system message. Successful calls should stay quiet, a failing loop should not flood the output, and callers must still see the same return value and last-error code as today.

Today SetCommState looks up the handle as a CommDevice and fails with ERROR_INVALID_HANDLE if it cannot. It fails with ERROR_INVALID_PARAMETER for a null DCB, then runs qywin32::CheckDcb and fails with whatever problem it reports. Otherwise it passes the DCB to device->SetState and returns that result. SetCommTimeouts does the same kind of handle and null checks, plus its own checks on the timeouts, before calling device->SetTimeouts. Every refusal sets the last error and returns FALSE, but the serial class above never reads either. A misconfigured port therefore leaves no trace at the point where it went wrong.

The obvious fix is to make the serial class check the results, but that code is deliberately left alone. The other option is to log inside each Fail path. That would miss a FALSE coming back from device->SetState, and it would scatter logging across many returns. Instead, I move each body unchanged into a file-local helper, ApplyCommState and ApplyCommTimeouts. The public function then passes the helper's result through one small wrapper, qywin32::TraceRefusal. The wrapper returns at once on success. On failure it reads GetLastError first, because FormatMessageA and fprintf may overwrite it. It formats the system text into a 256-byte zeroed buffer, cuts the text at the first CR or LF, prints the call name, the code as %lu, and the text, then calls SetLastError with the saved code before returning the same result. A std::once_flag gives "first refusal only" and stays safe if two threads fail at the same time. Each public function keeps its own static flag, so a state failure does not hide a later timeouts failure.

Edge cases. If FormatMessageA knows no message for the code, it writes nothing; the buffer stays empty and the line ends after the colon, which is still useful because the number is there. The strcspn cut also handles a message with no line break. The code is captured outside the call_once lambda, so later failures that print nothing still get their last error restored. That is harmless, since it is the same value. The cast to unsigned long keeps the format specifier correct wherever DWORD's width differs. GetCommState and GetCommTimeouts stay untraced, because the concern is settings that silently fail to take effect.

Nothing else has to change for this. The headers for fprintf, strcspn and call_once join this file's includes. FormatMessageA, its two flags and SetLastError must be available from the win32 headers this file already uses; that still needs checking.

A test should cover several things. A SetCommState call on a handle that is not a CommDevice must return FALSE, leave GetLastError at ERROR_INVALID_HANDLE, and print exactly one line naming SetCommState and the code. A second failing call must print nothing more. A failing SetCommTimeouts must still print its own line. A successful call must print nothing. Because the flags are function-level statics, these checks share process state and probably need to run in a fixed order or in a separate process.